In the backup definitions window, the commands can only be reached with the mouse: they have no keyboard shortcuts and Tab does not reach every one. When the list refills, the operator's chosen definition is lost. The status strip also keeps showing a run's progress after that run's definition has been deleted. The window should be fully usable from the keyboard, keep the selection across refills, and stop reporting runs of deleted definitions.

Right now FrmBck is a form class over Ui::FrmBck and a MainCommands pointer. It shows a run's progress through showRunText and setRunValue, which are also overrides, and of the event handlers it overrides only closeEvent. Nothing assigns keys to the commands or sets a Tab order, so some commands are mouse-only. Nothing remembers which definition is chosen, so a refill of the list drops the selection. And once a definition is deleted, the strip can go on showing its run. I'll add a giveCommandsKeys setup step that sets the shortcuts, names each one in its command's tip so users can find it, and fixes the Tab chain. I'll also override keyPressEvent for keys that plain shortcuts don't cover well, probably Escape or Enter on the list; that needs a look once I pick the keys.

For the selection, I'll keep the last chosen definition's name in chosen_, not a row index, because a refill can reorder rows or remove them. keepChosenDefinition then picks that row again if it comes back. If the row is gone, it should choose nothing rather than fall onto some other definition. forgetRunOf(nombre) clears the strip only when the run it shows belongs to nombre, so a run of a different definition stays visible. The delete path in MainCommands probably needs to call it. Tests should check three things: the selection survives a refill in which the rows reorder; deleting the running definition clears the strip while deleting another one does not; and Tab visits every command.